The server's SendInPieces sends a long frame as several separate sends. If one piece is refused, the client gets a partial frame and reads the frames that follow as its rest. A frame should reach the client whole or not at all, and callers should learn whether it was queued.

Today CNetworkSessionServer::SendInPieces loops over the data in SEND_PIECE_LENGTH steps. It calls Send per piece, or the broadcast form when nSockID is 0, and ignores each result. Each Send copies and queues its own piece. So a failed copy in the middle leaves the pieces before and after it queued and that one missing, and the stream is corrupted for the peer. The void return also hides the failure from callers.

I could collect results in the loop, but pieces already queued can't be withdrawn from here. The queue's new SendWhole copies every piece first and queues them together under one lock, so the method becomes a bool forwarding to it with SEND_PIECE_LENGTH. The header comment needs updating. Callers still need a check for whether they should act on false.

One edge case: SendWhole refuses a length of 0, so an empty frame now returns false. Another: with a debugger attached, pieces go out one by one and can still stop partway. A test should force a copy failure on a later piece and check that nothing is queued.